The public-call table draws each function's arguments anonymously. A sanitizer report or a trace therefore shows a list of bare values, and a reader has to work out by position which argument went wrong. Arguments that the headers restrict to a known set are also drawn as plain ints, so the sweep and the fuzzer almost never reach the values that matter: sound load modes, play types, decoder bits, buffer counts and pad numbers. Every draw in the input, sound and window entries should carry the parameter's name. Header-defined arguments should draw from their real values. Entries that can damage the shared world should be marked so the world is rebuilt.

Today every entry in InputCalls, SoundCalls and WindowCalls calls the argument source with only a default: s.Int(0), s.Handle(HandleClass::Sound, -1), s.Nullable(buffer), s.Text(kWavFileName). The harness now prints the call under way with its arguments by name, and it can also write each function's draws to a file for the seed script. To do either, it needs a name at every draw. So the change is mostly mechanical. Each draw gets the header's parameter name as its first argument: "padIndex", "bufferSize", "sharedStream", "loopCount" and so on. DrawSound passes "handle". While I am here I rename the locals called shared to sharedStream so that they match the names they report.

The more substantive part is the arguments whose values are enumerated. As plain ints they only get the ordinary value, the int edges or four arbitrary bytes, so a fuzzer rarely lands on, say, a valid SOUND_PLAY_ value. I switch these to s.Value: SetSoundLoadMode and the stream kinds use HeaderValues("SOUND_LOAD_"), PlaySoundHandle's type uses "SOUND_PLAY_", and SetSoundDecoderMask uses the SoundDecoderBit values with ValueShape::Flags. Buffer counts have no named constants, but the header says a sound holds one to ten buffers. I add a shared kBufferCounts {1, 10} as a Range for LoadSoundFile and LoadSoundFromMemoryImage. For the two stream entries I take the defaults from the header constants, SOUND_LOAD_STREAM_FILE and SOUND_LOAD_WHOLE, in place of the literal 3 and 0. That reads better, and a Value's ordinary value should be one of its own values.

GetPadInputBits takes a pad number OR'd with PAD_WITH_KEYBOARD. If I drew that as one value, combinations would come out haphazardly. Instead I draw the pad number, a Range of 1 to 16 per the header, and the keyboard flag as a Flags list separately, then OR them. That way every pad meets the flag and the flag can also appear on its own. The names "kind (pad number)" and "kind (keyboard flag)" say which half is which in a report. The value lists are static constexpr inside the entry body, since nothing else uses them.

Two entries change behaviour. DeleteSoundHandle was a plain ENTRY, but its handle edges now include the world's streamSound and playingSound. Deleting either would leave later steps running against a broken world, so it becomes a DISTURBING_ENTRY and the world is remade after it. PlaySoundHandle used to stop only w.sound. When the drawn handle is some other sound, such as the playing sound or a freshly made one, it probably keeps playing, because the fake clock stands still. So I also stop the handle that was played. Stopping an invalid or stale handle should just fail quietly, but I need to confirm that StopSoundHandle tolerates every handle edge.

Edge cases to watch are mostly in the value draws. The pad Range of {1, 16} must be read by the source as bounds and not as the only two values, and likewise kBufferCounts. The ordinary value passed to Value should sit inside its list: 1 for pads, 2 for buffers. The cast to unsigned in SetSoundLoadMode has to survive a four-byte draw that is negative. Text arguments now draw under the same name twice in the clipboard and title entries ("text" for the text, then "text" for the nullable pointer). That is acceptable, since the report prints them in order.

To test this, I want the describe output to list every entry's draws with the names above, and the seeds regenerated from it. I want the sweep run over every edge for DeleteSoundHandle, confirming that the world is remade afterwards, and for PlaySoundHandle, confirming that nothing is left playing that the next entry would trip over. A trace of GetPadInputBits should show the two halves drawn separately.